The comments in the simulated-device fault header tie SimNamedFault and its groups to numbered rows of "the device contract's fault table" (rows 11, 12, 13, 17, 18, 21). Anyone reading the header has to know that external table and its numbering to make sense of the grouping, and the references go stale whenever the table is renumbered. The comments should instead say what each group of named faults does, in terms the header itself explains, without relying on row numbers in an outside document.

Today the file's opening comment says named faults "set up the rows of the device contract's fault table" that the memory, flash, boot, wireless and version models serve. Each group in the SimNamedFault enum starts with a "Row N:" label: Row 11 for the flash faults, Row 12 for ReenumerationDelay, Row 13 for StartInBootMode and VitalDataFails, Row 17 for the wireless faults, Row 18 for the device version list, and Row 21 for DataOutLengthError. The per-value comments already describe behaviour, such as 4/0C00 on the next flash write or module 0 reporting "9.9.9". So the row numbers add nothing a reader can act on. They only point at a table that lives elsewhere and whose numbering this header cannot keep in step.

I'll rewrite the header paragraph to say what a named fault is: one call that sets up a faulty unit which the memory, flash, boot, wireless and version models can play. I'll keep the pointer to SimNamedFault. In the enum I'll drop the "Row N:" prefixes and keep the descriptive text after them, and where a group had only a number I'll give it a plain label ("Flash."). I could have kept the numbers and added an explanation of the table, but that keeps the header tied to a document it cannot check. Plain descriptions stand on their own.

This is a comments-only change. The enumerators, their order and their implicit values stay exactly the same, so nothing that switches on or stores these values is affected and no test behaviour changes. Other comments or docs in the project may still use the row numbers for these faults, so those probably need a search to keep the wording consistent. There is nothing new for a test to pin down, and the build only has to stay clean.